Renaming or reordering a playlist can lose it. Today the old file is deleted before the new one is written. If the write then fails, for example on a full disk or a name the file system refuses, the playlist is gone and the user is not told. When a playlist is opened and some entries match no track, the file is also rewritten without them, even when those entries may still point at real files. Saves should never lose data, failures should be reported to the user, and entries should only be dropped when it is clearly right.

Right now savePlaylist deletes prevTitle first and only then writes the new file. A failure after the delete has already destroyed the original. It also returns false when the old file is already gone, so a repeated save under a stale previous name does nothing. I am reversing the order: write playlist.title first, and only after that succeeds remove prevTitle, and only if the name actually changed. A failed delete of the old file is just logged, because the new file already exists. A failed write returns false with every file untouched. To tell the user about it, the handler takes an optional notice callback and passes it into FsPlaylist. FsSource supplies one that forwards to showNotice_ when that is set.

playlistTracks currently rewrites the file whenever any entry has no matching track, and FsSource::loadGroupPage does the same through getPlaylistFilepaths. I am moving that decision into one place, dropMissingEntries. It takes the read result and the set of unmatched entries. It rewrites only when FsPlaylist::mayDropEntries allows it; otherwise it logs a warning and leaves the file as it is. Both callers then read the playlist once through readPlaylist and share that rule. That beats keeping two diverging copies of the "missing, so rewrite" check.

The tests need to cover several cases. A rename to a 300-character name, or to a name where a directory already sits, must fail, leave Mix.m3u byte-identical, produce exactly one "Couldn't save the playlist" notice, and leave no stray files behind. A save whose prevTitle is already gone must now succeed with no notices. Tracks whose file names contain a line break must be left out, with a notice each time.